The login screen is hard-wired to global singletons. It reaches `UserManager::defaultInstance()`, `SocialClient::instance()` and the static sign-in flow helpers directly. Because of this it cannot be built in isolation or driven by fakes in a test. A test cannot tell it "no third-party login is available" or "this account was last used" without touching shared global state. The screen's collaborators (the user store, the social login client and the sign-in flow) should come from whoever creates it. Its visible behaviour should stay the same: the remembered account is prefilled, the same alerts appear, and the same navigation happens after sign-in.

Today `LoginViewController` is built from a parent widget only. Everything else it gets from globals. `viewDidLoad` prefills `txtAccount` from `UserManager::defaultInstance().lastLoginAccount()`. `btnLoginClick` calls the static `SignInFlow::run` and `SignInFlow::rac_signInThenReadKettles` around the manager's `rac_loginWithAccountPassword`. `loginByThirdType` checks `SocialClient::instance().isAvailable()` and then runs the same static flow on `rac_loginByThirdType`. Its completion lambda holds a `QPointer` called `self`, bails to `SignInFlow::gotoMainView()` when the view or its navigation controller is gone, or when the user is missing or has a phone or email, and otherwise pushes a FillUserInfoViewController whose custom action also calls the static `gotoMainView`.

The cause is plain: no seam exists. To control what the screen sees, a test would have to mutate process-wide singletons. I want the constructor to take a `UserManager &`, a `SocialClient &` and a `SignInFlow` by value. The controller stores them as members and uses them in place of the globals. Taking the manager and client by reference matches their nature as long-lived services. `SignInFlow` becomes a value carried by the controller, so it is moved into `m_signIn`. Its `run`, `rac_signInThenReadKettles` and `gotoMainView` become member calls, which needs matching work in its own header. The include of `SignInFlow.h` probably moves into the controller's header, since the member type now lives there.

For the QPointer pattern I use the `guarded` helper the other controllers in this pass adopt, instead of a hand-rolled `self` check. It lets the body use `this` directly. One subtlety: the old check folded `!self` into the same branch as the missing navigation controller, so a destroyed view still sent the user to the main view. With `guarded`, a destroyed controller probably means the callback does nothing at all. That is a behaviour change. I need to confirm that's acceptable, or that `guarded` behaves as I expect, before relying on it.

The fill screen's custom action block can outlive this controller, so it must not capture `this`. It captures a copy of `m_signIn` and calls `gotoMainView` on the copy. That in turn means `gotoMainView` has to be callable on a const copy inside a non-mutable lambda. The `SignInFlow` interface needs a look to make sure it is const and copyable.

Other code must follow. The Register and ResetPassword controllers get the same treatment with `SignInFlow` and `UserManager`, and UserInfo gains the social client, the application delegate and camera and image sources. Whatever instantiates these screens through `SceneRegistry` now has to supply the dependencies. The registration code still needs checking so that it builds each controller with real instances. The identifier-based instantiation of FillUserInfoViewController here stays as it is.

Tests should pin down several behaviours. The account field is prefilled from the injected manager's last login account, and empty when there is none. When the injected social client reports unavailable, type 1 shows the QQ message, the other type shows the Weibo message, and no sign-in starts. A third-party login with a user whose phone and email are empty pushes the fill screen when a navigation controller exists. Any other user goes straight to the main view through the injected flow. Triggering the fill screen's action after the login controller is gone still reaches `gotoMainView`.